Sending a model back from an isolated run costs too much when the model is large. The serialiser first builds the whole model in one growing string, and only then is the reply handed on. That holds an extra full copy of every mesh in memory. On the other side, the reader rebuilds each mesh one vertex, face and normal at a time. The bytes should instead go straight to whoever takes them, in order, and stop as soon as that consumer refuses a piece. Reading a mesh should take its arrays whole. A face pointing outside the vertices must still make the read fail.

Today `SerialiseModel` wraps a `Writer` around a `std::string&`. Every record, array and text is appended to that string, and the function catches `std::bad_alloc` and `std::length_error` so it can return false. The whole model exists as one contiguous string before anything leaves, so a large mesh is held twice. The reader's `Mesh` reads the vertex count, calls `Reserve`, and then loops with `Record` and `SetVertex`. It repeats that for faces, calling `SetQuad` and bailing if it refuses, and for normals with `SetVertexNormal`. At the end it compares the mesh's counts with the counts it read. Each element costs a call, and every `uint64_t` count is cast to `int`.

The isolated runner now hands the work a `ReplyWriter` that takes pieces and buffers them, so the serialiser should feed pieces rather than produce one string. I'll declare a `ByteSink` in the header as a `std::function<bool(std::span<const char>)>` and have `Writer` hold a reference to it. Every output path (`Record`, `Records`, `Raw`) funnels through one private `Piece`. That keeps the refusal rule in one place. `mWritten` is sticky, so once the sink says no, later pieces are never offered. Empty pieces are skipped instead of being sent to the sink. A mesh's arrays go as a single piece each, read straight from the mesh's storage, so no copy is made on the writer side. `SerialiseModel` then just writes everything and returns `Done()`. The writer no longer allocates anything itself, so the try/catch has nothing left to guard here and comes out.

I could keep the string and pass it to the sink in one call at the end. That still holds the whole model at once, which is the cost I'm trying to remove. Throwing out of the sink to stop is also possible, but a bool keeps the contract simple for callers such as the test helper that just appends to a string.

For reading, I'll add a `Records(std::vector<T>&)` to the reader. It uses `Count` to get the element count and check the bytes are present, resizes the vector, and copies in one `memcpy`. The reply bytes need not be aligned for `T`, so viewing them in place is wrong and a copy is needed. `Mesh` then reads the three vectors and hands them to a new `TS_Mesh::Assign`, which takes them by value and moves them in. `Assign` refuses arrays larger than an `int` can count and any face index below zero or at or past the vertex count. In those cases the mesh is left untouched. On success it drops the face normals and invalidates the topology, because both belong to the old faces. Vertex normals follow the mesh's existing rule that they count only when there is one per vertex. The old explicit check that the read counts match the mesh goes away with the loop.

For edge cases, a sink that refuses the very first piece must still yield false. A model with empty arrays must round-trip, and a zero-length piece is simply not offered. A face index of -1 or one past the last vertex must make deserialisation fail, as it did through `SetQuad`. I should still check that `Count` bounds the count against the bytes left before `resize` trusts it.

Tests: the serialisation helper collects pieces into a string, so the existing round-trip and cut/padded-reply tests keep working. A new test has a sink that refuses the third piece, expects false, and checks that nothing more is offered after that piece. A mesh test pins down that `Assign` refuses out-of-range indices on either side while keeping the old mesh, its faces and its face normals. The same test checks that a good assignment replaces the vertices, keeps the vertex normals, drops the face normals and rebuilds the topology.